The clock's resident memory is far larger than such a small program should need, especially on desktops with thousands of installed fonts. Drawing the two short labels on the hands, the AM/PM text and the day of the month, leaves fontconfig's configuration and the caches of every installed font mapped for the whole life of the process. The labels should be drawn as they are now, without that memory staying in use after they are loaded.

Today `LabelFonts` looks up each family lazily through `MatchFontFile`. That lookup runs against fontconfig's process-wide configuration, so once it has run, the configuration and its caches stay built, and Qt finds them ready and keeps them. Reading the hinting settings for the raw fonts maps the caches of every font again. The labels need none of that once their fonts are loaded. My plan is for `LabelFonts` to take the families it will be asked for up front. `RenderHandsFrame` and the cached `m_fonts` member both take them from a new `HandsLabelFamilies()`, and all of them are matched in one go at the first `Get`. Matching happens in a private configuration from `FcInitLoadConfigAndFonts` that is destroyed straight afterwards. Each file is mapped rather than read, so only the pages actually drawn from use memory. After the label texts are drawn in `DrawMinuteLayer`, `ReleaseFontconfigIfArmed` calls `FcFini`.

The release is the risky part. Qt's own font engines keep pointers into those caches, so `FcFini` is only allowed if nothing has drawn text through Qt yet. For that reason it runs at most once, and only when `main` armed it before building the app. The hands' labels are probably the first text drawn, but that still needs checking. Tests never arm it, so they keep their current behaviour. A test should confirm that `HandsLabelFamilies` returns the label family and then the day family, and that `Get` still gives a valid raw font for each.